When the user's own copy of the report database is damaged so that it no longer opens (for example, its first bytes are overwritten), the program does not reliably make it again, even though its Auxil source is unchanged. The copy holds only reports that can be rebuilt, so it should be remade quietly, with no dialog. That should happen at the next start, and also during a session when Quick Reports asks for the database again. Asking where the report database lives should only give the path. It should never create or replace the copy.

Today the report copy is handled inside the dictionary connection code. A source record holds the Auxil file's canonical path, size and time of change. The copy is made again when that record stops matching, and the work is done by writing a ".new" file and putting it in place of the old one. A failure keeps the old copy unless there is none. So the only things that trigger a new copy are a change in the source and a record that was not written. A copy whose bytes are ruined while the source record still matches is probably kept as it is, and opening it then fails. I suspect the path query also reaches this copying, which gives a mere question a side effect.

I want the copying to live in start-up upkeep alone, so I am moving it out of the connection code. The connection code keeps only a call to the start-up upkeep's helper for the Auxil file's own path, which decides whether the write-ahead log is set. The upkeep should make a new copy when the source has changed and also when the existing copy does not open. Opening the report database later in a session has to handle the same case, and it must stay silent about it. Showing the user a message would be wrong, because nothing of value is lost.

The tests need to pin down three things. First, a row inserted into the copy is gone after the copy is damaged and the program starts again, which proves the copy was rebuilt from the source. The connection must be open, and no dialogs may appear. Second, the same holds for a copy damaged mid-session and then reopened through the later-connection path. Third, the path query returns the copy's path before any copy exists and creates nothing. After the source gains a new table, asking for the path again must leave the copy's bytes and the source record's bytes untouched. Only the next start brings the new table into the copy.